When a unit defines an array without a size, as in `int sized[] = {1};`, and an included header earlier declares it as `extern int sized[10];`, the reducer drops that header declaration. The object then shrinks from ten ints to one. Header declarations that supply such an array's size need to survive reduction so the object's layout is unchanged.

For each entity declared in the unit, the analysis loop already calls prototype_for_warnings over its declarations and keeps header statements whose attributes the main file doesn't spell. Nothing looks at array bounds, so a header's `extern int a[10];` counts as redundant and is removed. The unit's `int a[] = {1};` then gets its size from its own initializer. I'll add a check beside prototype_for_warnings. If a main-file definition of a non-function has empty first brackets, and some header declaration at an earlier offset has sized brackets, that header statement is kept whole. Requiring h.offset < d.offset matters because only a declaration that comes before the definition fixes the size.

For the bracket test I'll scan the declarator text from d.offset up to the statement end. The scan stops at '=' or ';' so that brackets inside an initializer don't count. Only the first '[' is examined: it counts as empty if the next non-blank character is ']', and as sized otherwise. This is cruder than parsing and only looks at the outermost dimension, which is the one an incomplete type leaves open. The test should cover both cases. The header declaration stays when main writes `int sized[] = {1};`. The header's `extern int sized_twice[4];` still goes when main spells `[4]` itself.